A station's recording can be sent through its forwarder, which logs in to a witness server under the station's own role rather than the shared one. Records that arrive this way probably do not appear correctly on the plant's line status page (라인 현황) today: the station, its last seen time, its latest serial and verdict, and its tested, yield and first-pass counts should match what the station's own strip shows. Operators watching the line need forwarded stations to be counted like any other, or a healthy station looks silent or its numbers look wrong.

The plant service answers /api/line with a JSON summary per station: a station name with last_seen, the latest serial and verdict, and the tested, yield and first_pass figures. The existing suite already exercises the page through StartService, AddUser and a viewer session, so the plumbing for reading the line view is in place. What I need to check is how the line query finds a station's rows when they were written by a per-station login set up with the audit tool's setup-server --station mapping, instead of the common writer. My guess is that the query, or the grants behind it, assumes the shared path, so forwarded rows are either invisible to the plant reader or attributed to the wrong station; I still need to confirm which before changing the reading side or the server setup.

Faking rows with SQL inserts would be quicker, but it would only prove that the query reads whatever I chose to insert. Driving the real history driver as the station, with SURGE_STATION, SURGE_HISTORY_DB pointing at the line_fwd login and SURGE_HISTORY_PASSWORD set, exercises the forwarder, the per-station role and the grants from setup-server together. That is the path that matters. The plant side should then count those rows the same way the station's strip does, not by some separate rule.

For the test I create the line_fwd role, map LINE-FWD to it with setup-server, and run the driver with arguments 5, 1 and 30 from a clean temporary working directory so leftover local state can't leak in. I merge the process channels so a failure prints the driver's output, and I remove the directory afterwards. Then a fresh viewer fetches /api/line. I assert on exact JSON fragments: the LINE-FWD station entry with a last_seen field, SN-5 with verdict O.K, and tested 5 with yield and first_pass both at 100.0 %.

The edge cases are ordering and formatting. The latest-record assertion depends on SN-5 being chosen as the newest of the five cycles, and the percentage strings depend on the formatting the strip uses. The test waits up to 60000 ms for the driver, which should be plenty for five cycles, and a non-zero exit code fails the test with the driver's output attached.